Reading a line from a string list currently hands back a reference to a stored std::string, which ties every list to keeping one std::string per line. The accessor `Strings` should give read-only access to a line's text without that guarantee. This file's translation-file tests and helpers still need to build, and to check exactly the same saved lines as before.

Today `Strings(i)` returns `const std::string&`. This file leans on that in three places. `Lines` calls `push_back(list.Strings(i))`. The save-after-change test builds `key` by calling `substr` on `table.Strings(6)` and then uses `key + "=changed"`. The random test binds `const std::string& line` to `table.Strings(i)` and joins it with literals through `+`. Once the accessor returns `std::string_view`, `push_back` no longer compiles, because a `std::string` cannot be built implicitly from a view. `emplace_back` builds the element directly and keeps the loop as short as it is now. The `substr` result becomes a view as well, so `key` has to be built explicitly as an owning `std::string`. The same goes for `line`, because `const char*` plus a view does not concatenate.

Owning copies also matter for more than compiling. The list storage is probably going to pack its text, so a view may dangle after any edit to the list. `key` is taken from line 6 and then used in `SetStrings(6, …)` on that same line. A view there would be a real hazard, not just a style point, so I copy wherever a line has to outlive an edit. Other callers across the project need the same treatment. The existing tests should keep pinning the saved file contents unchanged.